When a folder cannot be opened while preparing to write a file, the no_folder error names the folder but gives an empty detail, so users cannot tell why it failed. The message should carry the underlying reason from opening the folder.

Right now open_slot calls open_folder on slot->folder and checks only whether the result is ok(). On failure it builds a no_folder outcome with the folder name, or "." when the folder is empty, and an empty detail string. The outcome returned by open_folder, which probably holds the real cause such as a missing path or a denied permission, is thrown away. That is why the error tells the user which folder failed but never why.

I plan to keep the outcome from open_folder in a local, still test ok() on it, and pass opened.detail() as the third field. I am keeping status::no_folder and the "." fallback, so callers that match on the status behave as before. I could return opened itself, but that would change the status callers see. write_folder has the same pattern, so it gets the same treatment. A test should try to open a slot under a folder that cannot be opened. It should check that the status is still no_folder and that the detail is no longer empty.